Scripts written for classic JScript rely on pieces of that engine's global library that our SpiderMonkey-based engine does not provide yet. Calling CollectGarbage() throws an undefined-identifier error, even though scripts commonly call it after dropping large structures. JScript-specific behaviour of built-ins and RegExp is not reproduced. The source prepass and syntax rewriting cannot signal which member a script is about to call, and cannot route caught errors through JScript error normalisation. The global object should offer these pieces so that existing JScript code runs unchanged.

Today DefineJScriptLibrary puts kGlobalFunctions on the global, along with ActiveXObject, the __jscriptPut helper, Enumerator, VBArray, GetVarDate and the Error members. Nothing else is installed. The host compiles the rewritten text, and the rewriting stages are about to emit calls to helpers that do not exist: __jscriptCall("Name") and __jscriptError. A script calling CollectGarbage also fails. Every missing global has to be defined here, or the rewritten source throws at run time.

CallHelper returns its argument unchanged, so it can wrap an expression without changing its value. As a side effect it copies the string into EngineShared::nextCall, which the next member read on an automation object takes. A per-engine slot on the owner thread fits, since EngineShared already keeps owner-thread state such as runDepth and members. I prefer that to passing the name through the proxy some other way. When there is no current engine, or the argument is not a string, the helper only passes the value through and does not fail. A failed string copy returns false so the error propagates. CollectGarbage calls JS_GC and returns undefined, the way JScript's version returns nothing useful. __jscriptError reuses NormalizeCaughtError instead of adding a new wrapper. It probably lives in one of the error headers; that still needs a check. InstallBuiltinOverrides and InstallRegExpOverrides join the && chain, so a failure in either fails library setup, like the existing installers.

The new headers for builtin_overrides, regexp_overrides and engine_state have to exist, and CurrentEngine has to be reachable. Tests should pin down several things. CollectGarbage() is callable and returns undefined. __jscriptCall returns its argument unchanged for both string and non-string values. The next automation member read sees the recorded name. A caught exception passed through __jscriptError comes back normalised.